Two things are missing from alert frames. First, every resource path component in a layout is pointed at the images folder. That is wrong for layouts whose resource path names the resource library, so pictures kept there, such as the risk levels, don't load. Second, a frame made to stay until answered cannot later decide to close itself. It should be able to start its own close timer with a chosen viewing time, with or without the fade-out. A frame that keeps its host window blended even while opaque also needs to be able to supply its own fading.

Today LoadFrame walks the names in kResourcePathNames and calls SetPathResource(GetImagesFolder()) on each KXUAResourcePath it finds. The design-time ResourcePath value from the layout is read and then dropped, so the frame cannot tell which paths meant the resource library. I'm keeping that value on the component through SetDesignPath in the class registry. LoadFrame then compares DesignPath() with kResourceLibraryName and picks GetResourceLibraryPath() on a match, otherwise GetImagesFolder(). Falling back to the images folder keeps every existing layout unchanged. Keying on the component's name instead would be fragile, because the same names appear in layouts that mean different folders.

For the close timer, LoadFrame sets timerClose_ to nullptr when viewingTime_ is kUntilAnswered, so the timer never runs afterward. StartCloseTimer looks up "TimerClose" again and returns quietly if the layout has none. It then records the fade choice in fades_, sets viewingTime_, calls SetRemaining, sets the interval from tickInterval_, and enables the timer. TimerCloseTimer and the hover pause should then treat this frame like any other timed frame; that still needs a look. SetRemaining keeps updating remaining_ either way, but it only touches the host when fades_ is true. The opacity math moves into a virtual ApplyFade, so a frame that blends all the time can override it. It stays opaque at or above kFadeTimeMs and scales to 0–255 below that. fades_ defaults to true so current frames keep fading. With Fade::No the host is never touched, so it keeps whatever opacity it already has.

The tests should cover both sides. A kUntilAnswered frame must not close on its own over a long wait. After StartCloseTimer(4000, fade), the timer should be running, and with a fade-overriding hook the host should be blended only in the Yes case. Partway through, the alpha should reflect the fade only when it is on. The close request should come exactly at 4000 ms and only once. For paths, a layout path named as the resource library should resolve to GetResourceLibraryPath(), which must differ from the images folder.